Toolbars and menus that add buttons by command id ask for each command's resource string ("description", a line break, then "caption"), often several times per button. Today that string is rebuilt from the command's texts on every call, which is wasted work when building large bars. The repeated reads should become cheap. The result must still always match the command's current texts: after the shell sets or resets a command's strings, after a language catalogue is loaded or dropped, and on a second read as well as the first.

Right now `DVLoadString` first looks in the fixed `kStrings` table. For a catalogue command id it then calls `UIModuleProxy::Instance().GetCommandStrings(id)` and joins `Description`, a newline and `Caption`, on every call. `GetCommandStrings` keeps its own per-generation copy of catalogue strings, but the lookup, the lock and the string joining still run on every read. Since every button added by id reads this string, often more than once, I want to keep the composed text per id and reuse it while neither the commands nor their texts have changed.

The validity key is the tricky part. The text depends on two things: the strings the shell sets through `SetCommandStrings` (and clears on reset), and the loaded language catalogue. `dvkernel::commandsVersion()` and `Dravik::I18n::CatalogueGeneration()` both only grow, so their sum changes whenever either one does. That gives me a single number to compare, without keeping two. When the number differs, the map is cleared. A text composed under an old version is not stored if another read has moved the map to a newer version while it was being built. I still need to confirm that a shell-set string and `dvkernel::test::reset()` both bump `commandsVersion`. The existing test about the command table's version moving with every change of texts suggests they do. While I'm here, `GetCommandStrings` should take caption, description and tip together from `DVCatalogueTextsOf`, instead of translating them separately.

The main risk is serving a stale cached string. So the test walks through a sequence of steps. It starts with no catalogue, where each text is its key (`commands.DrawLine.tip\ncommands.DrawLine.caption`). Then it loads a catalogue file written into the sandbox, then sets the strings from the shell, then resets them, which should bring the catalogue texts back. Last, it drops the catalogue again. After each step it reads `DVLoadString(1640)` twice. The first read fills the cache, and the second must return the same value from the cache. `SCOPED_TRACE` names the step that fails.

The catalogue and the language are process-wide state, so the test saves `CurrentLanguage()` at the start and reloads it at the end when it is not empty. Otherwise later tests would run without their language. The test also needs `pal::path::fromNative` to turn the sandbox path into the form `LoadCatalogue` takes.